When the main window closes, the game thread can still be mid-frame. If stage play on that thread opens a new blocking sub-loop, such as a message wait on the pause worker, after the close sequence has already stopped that worker, the sub-loop keeps running. It outlives the window and the surfaces it draws on. This can happen now that stage messages can halt play. Closing the window should leave no pause or ranking sub-loop running, however late the game thread started it.

The close sequence in cMainWindow::Close stops the workers in a fixed order. Going by the new test's comment, the ranking display is stopped after thPause, and the game thread comes later: the detach of the presenter and thGame.Exit() sit just before Destroy(). That leaves a window in which the game thread is still stepping frames after thPause and thRanking have been stopped. Anything it does in that window can start a fresh sub-loop on thPause. Message commands now start such waits (CmdMessage calls RunMessageWait), so this is a real path. The new thread is then never joined before the window is destroyed.

I don't want to reorder the earlier stops, since the existing ordering test pins that sequence. Once thGame.Exit() returns, nothing else can start a sub-loop. So the simplest sound fix is to call thPause.Exit() and thRanking.Exit() again at that point, just before Destroy(). Calling Exit on a worker that has no thread should probably be harmless, but that is worth confirming.

The test needs to recreate the late start deterministically. It runs a ranking worker whose body records when it has been stopped. A stage scene starts a thPause wait only after seeing that flag, so the sub-loop begins after both earlier stops. The test lets a few frames step, posts a close and pumps until quit. It then checks three things: the ranking worker was stopped, thGame has no thread, and thPause has no thread.